Every engine test fixture repeats the same setup and teardown: make a temp directory, call xdbinit, then xdbterm and delete the directory. The copies have already drifted apart, so fix that once and share one fixture, keeping each test's behaviour the same.

In this file DbfWriteTest derives straight from ::testing::Test. Its SetUp makes a temp dir named "write" and asserts xdbinit() returns XD_OK. Its TearDown calls xdbterm() and runs rm -rf on dir_. It also owns a dir_ member. The same block sits in the read, open, memo, locks, os, frame, ndx-model, index-layer and interop fixtures. Some copies differ: interop guards the rm with a dir_.empty() check, and the open fixture checks for leaked slots first. A shared EngineTest base in tests/support/engine_test.h fixes this. It should own dir_, SetUp and TearDown.

For DbfWriteTest I include that header, switch the base class, and drop the local SetUp, TearDown and dir_. The create and append helpers keep using dir_ from the base. The base probably still uses make_temp_dir from dbf_builder.h, so that include stays. The temp dir prefix will likely become generic, which is harmless. The existing write tests, starting with CreateLimitsByDialect, should pass unchanged. That is the check that dir_ still resolves and that init and cleanup still happen.